Building a VTrim file in which one of the heads has no trim points trips the undefined-behaviour sanitizer when that build is exercised under it. An empty head is a legitimate case, so the file should be built cleanly for it, with a zero point count, and no sanitizer report.

In BuildVTrimFile, the loop over head indices skips any index outside 0 to kVTrimHeads and returns an empty result if a head has more than kVTrimPointsPerHead points. Otherwise it memcpy's head.points into file->Points[h], then writes dwCount and dwIsTab and sets the enable bit. When a head's vector is empty, data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. That is probably why the sanitizer build complains as soon as a configuration has an unused head.

I could switch to std::copy, which accepts an empty range. But the destination is a raw slot in the file struct of tag_VTrimItem records, so a plain guard that skips the copy when the vector is empty is the smallest change with the clearest meaning. Everything after the copy still runs for an empty head: dwCount becomes 0, dwIsTab becomes 1, and the enable bit is set if the head is enabled. A test should build a file with an enabled head that has no points and run it under UBSan. It should check that there is no report, that dwCount is 0 and dwIsTab is 1 for that head, and that a neighbouring non-empty head is still copied intact.